The scripted test window moves the focus on a Tab key even when a keyboard receiver calls Ignore to ask the platform to skip its own handling; only StopProcessing keeps the focus today. Tab should be left alone in both cases. The scripted scroll bar also needs to take any scroll position it is given without undefined behaviour.

Right now ScriptedWindow::KeyDown notifies the keyboard receivers and then calls GetFocusChange for Tab unless the window died or the event's IsContinueProcessing is false. A receiver that calls Ignore on the CKeyboardEvent leaves processing running, so the focus still moves. That is not what a real platform window does when a handler declines the default. I will also return early when IsAccepted is false and update the header comment to say so. The border test should subscribe a keyboard receiver first on the child, once stopping and once ignoring, and check that the focus stays on the child after Tab both times.

Separately, ScriptedScrollBar::SetScrollInfo casts info.pos, a double, straight to int. That is undefined for NaN or values outside the int range. I will map NaN to 0 and clamp to the int limits before the cast, which needs cmath. In-range values keep the same truncating cast, so nothing changes for the integers the library normally passes.